Saving a chart PDF can leave debris and give callers too little to work with. If the program is killed mid-save, its temporary file stays in the chart folder forever. Callers also get no moment to check or record the finished file before it replaces the old one, and a file-system failure yields only an error text, with no error code to act on. Wanted: a save that never harms an earlier file, clears its own old leftovers from the folder, and lets a caller veto the final replacement. Also wanted: a way to force every page to be re-encoded, for benchmarks and tests.

Today EndChart opens a QSaveFile on the target and streams the document straight into it through PdfSink. On an exception it calls cancelWriting and rethrows. If commit fails it throws ChartPdfWriterError with the file's errorString. That protects the earlier file against a failure inside the process. But a kill between open and commit leaves the save file's temporary beside the target, and nothing ever cleans it up. There is also no point where a caller can see the finished file under its temporary name before the rename, and the error carries no errno.

I want to build the whole PDF in memory first: a QBuffer over a QByteArray, with PdfSink writing into it and an explicit flush before the buffer scope closes. A failure in writeChartDocument then never touches the disk. Then I remove stale temporaries from the target's absolute folder, using removeStaleTemporaries with a one-minute age, since no write takes that long. The age matters because a younger temporary could belong to a write that is still running. Then DurableFile writes the bytes and makes them durable, I call the optional hook with temporaryPath(), and only then place() renames over the target. Both failure paths throw with systemErrorText(file.error()) and the errno value. Holding the full PDF in memory costs RAM for large volumes. That is probably acceptable for chart sizes, but it is a trade against streaming.

The hook is declared as BeforePlace, default-empty, so existing callers of EndChart are unaffected. writeChartPdf needs to pass it through. If the hook throws, the target must stay as it was. I still need to check whether DurableFile deletes its temporary in that case or leaves it for the next stale sweep. Separately, AddPageImage and the threaded page preparation both pass ReencodeEveryPage to preparePageImage, so the copy-or-reencode choice stays consistent on both paths.

Tests should pin down several things. Leftover temporaries older than a minute are removed and younger ones kept. The hook sees a complete file at the temporary path. A throwing hook leaves the old target byte-identical. A failed write reports the errno. Turning ReencodeEveryPage on really re-encodes pages that would otherwise be copied.